A negotiation saved after its clock has run past the allowed time, but before the frame that closes it, writes an elapsed time larger than the whole time. The load should accept that save, treat the clock as run out, and let the next frame end the negotiation without a deal.

Verhandlung_Save writes Vergangen() as it is, alongside the open flag and the rest of the state. The clock keeps running between frames, so a save taken once the time is up, but before the frame that sees it and ends the negotiation, carries an elapsed value past VERHANDLUNG_ZEIT_MS. The test expects a load of that block to succeed, and the comment on the save says the load takes no more than the whole time, so such a block is probably refused today. I'd rather not widen the load's bound. A value past the limit in a save stays a sign of damage, and an overrun clock means nothing more than "time is up".

So the save clamps the elapsed time into 0..VERHANDLUNG_ZEIT_MS. After a load, Verhandlung_Vergangen() then reads exactly the full time, and the next frame finishes the negotiation as if the load had never happened. The test advances the clock 5000 ms past the time, saves, loads, and checks that Verhandlung_Vergangen() equals VERHANDLUNG_ZEIT_MS. After a few frames it checks that einigung is 0 and the state is neither VH_LAEUFT nor VH_FAELLT.